The update code (the update session, the package download class and its header, and the update session tests) does not match the rest of the project's formatting. One-line functions are spread over four lines, switch cases with a single statement take two lines, some lines run past the column limit, and string literals continued inside translated-text calls are misaligned. This makes reviews of these files noisy and the style inconsistent. Bring them to the project's formatting without changing any behaviour, log output or user-visible message text. Translations are looked up by these texts.

The update session code works, but its layout does not follow the rule set the rest of the codebase uses. Small helpers take a full brace block each: the file-local `updateText`, `downloadDir` and `finish`, and in the download class `packagePath`, `partPath` and `infoPath`. Every case in `packageFailureText` and the `default` of the answer switch in `onQueryFinished` puts a single return or break on its own line. The if/else chain that builds `detail` for a failed version query also uses separate lines. Some calls run past the column limit, such as the `setFailure` call for the missing download folder and the `UnsafeName` message.

The most misleading problem is the string literals continued inside `updateText(...)`. The second half of a message such as "...check root_url in " / "version.json." is indented as if it were a new argument instead of being lined up under the opening quote. Anyone reading it could think it is a separate parameter. The same thing happens in the download class for the unsafe-name and too-large messages.

I want to run the whole set of files through the formatter the project already uses, not fix each spot by hand. Hand edits would drift again with the next change. A formatter pass gives one layout that a later check can hold steady. That is also why the formatting does not stop at the session file. The download implementation, its header and the session tests get the same treatment in the same step, so that none of the related files stays in the old style.

The main risk is text. Adjacent string literals join no matter how the whitespace between them changes, so wrapping "...check root_url in " and "version.json." differently still gives the same source string. That string is the key `QCoreApplication::translate("UpdateDlg", ...)` uses, and the translation tooling extracts the joined text. I have to make sure that no literal is split, merged or trimmed in a way that changes a space. That would quietly orphan an existing translation. The same care applies to the `PW_LOG` format strings and to the `what` strings passed through `QString::fromLatin1`.

A second check is control flow. The if/else chain for `detail` now sits on single lines with no braces, so I confirm each branch still holds exactly one statement. In the switches, collapsing `NoUpdate` and its statements onto one line must keep the fall-through from `SameVersion` into it. Putting the return on the `SslError` line must likewise keep `Stalled` and `NetworkError` on the network message. The realigned trailing comments on the `Failure` enum and on `m_digest`, `m_length` and `m_received` are comments only. The constructor parameter list moves between lines but keeps its order and defaults.

No new test is needed, because nothing observable should change. The existing session tests should still pass as they are. In particular, the table in `FailedDownloadsLeaveNoPackageAndNoRecord` only has two of its rows spread out, and its values, including the expected `PackageDownload::Failure` and `UpdateSession` outcome for each fault, must stay the same. What I should confirm is that every translated message and every expected failure kind and outcome is exactly what it was. A formatter check in the build would keep these files from drifting again, but that is a separate step.